Uninstalling does not finish cleanly. The uninstaller runs with the engine library, base.dll, loaded from the installation folder. While it runs it cannot delete that file, so base.dll is counted as a leftover. The user is warned that files remain, and the folder, its shortcuts and its registry entry are probably not removed either. The uninstaller's own executable already gets this right: it is deleted, and the folder removed, shortly after the uninstaller exits. The engine library should be handled the same way, so that an uninstall leaves nothing behind and reports no false leftovers.

Right now `Desinstalar` ends the programs running from the installation folder and reads the documents that must stay. It then calls `BorrarContenido`, which walks the folder entry by entry. It skips the kept paths and one file, `propio`, which is the uninstaller's own executable. It recurses into folders that contain a kept path and deletes everything else. Whatever fails to delete goes into `restos`. Once the folder is clean, `BorrarInstaladorAlTerminar` starts a hidden cmd.exe with `/d`. That process changes to `%TEMP%`, pings for about two seconds, deletes `propio` and runs `rd` on the folder.

The problem is `carpeta\base.dll`. The uninstaller has it loaded, so `DeleteFileW` fails on it. It lands in `restos`, the leftover trace and the `AvisarRestos` warning fire, and the code probably stops at that branch before the shortcuts and uninstall key are cleaned. The file is in use for exactly the same reason as the executable, so it needs the same treatment: skip it during the walk and delete it after the process ends.

I want to generalise the single `propio` into a list, `propios`. `BorrarContenido` skips any non-folder entry whose path matches one of them through `MismaRuta`, and it passes the list down when it recurses. The deferred deletion becomes `BorrarPropiosAlTerminar`. It appends each quoted path to one `del /f /q /a` and keeps the final `rd`, which only succeeds on an empty folder. I considered two alternatives. Unloading the library first is not possible, because the code doing the uninstall runs inside it. A delete-on-reboot request would leave the folder around until a restart. Putting base.dll into `quedan` would also be wrong: that list means "keep for good", it feeds the `contiene` recursion, and nothing would ever delete the file later. A list also keeps the door open if another loaded module needs the same handling.

Some edge cases. The match only applies to files (`!e.carpeta`), so a directory that happens to be named base.dll is still deleted as usual. The executable path comes from `App::Path()`, while the library path is built from `carpeta`. If the uninstaller runs from somewhere else, the library in the folder is probably not loaded. Skipping it and deleting it two seconds later still works, so that costs nothing. If base.dll is missing, `del` just complains quietly, and the folder is still removed. The command line grows by only one quoted path, so it stays short however much the folder holds, as the comment promises. The comment itself needs updating to mention the engine.

I should also check whether anything else calls `BorrarContenido` or `BorrarInstaladorAlTerminar` with the old single-string signature. Those callers would need to move to the list form. I should also confirm that base.dll really is loaded from `carpeta` and not resolved from another directory.

For tests, I want to pin down a few things. Uninstalling a folder that contains base.dll should produce no leftover for it in `restos`. The spawned command line should quote both the executable and `carpeta\base.dll` in one `del`, followed by `rd` of the folder. A subfolder that holds a kept document should still be recursed correctly with the list. A directory named like a protected file should not be spared.